When the telemetry module stops, it syncs the files it kept, and that sync can still be flushing when the process wants to end. On Linux a process with a flush in flight cannot finish exiting until the disk answers. Beside another writer's sync that takes hundreds of milliseconds, and on a frozen or unresponsive file system it never ends. Shutdown should not hang on the disk. The process should be able to end at once while the sync of its kept files carries on without it. The outcome of the sync (what was synced, what is left, the error) must stay the same as today.

Today SyncFiles walks the files in the calling process. It either writes them all out and then commits each folder, or it syncs them one at a time with fdatasync and then the folder. It reports a SyncOutcome with the count synced, the paths left and an errno. The stop path runs this on a thread beside the teardown. Running it on another thread does not help, because a flush in the kernel puts that thread into uninterruptible wait. The whole process's exit then waits on it, even after every other thread is gone. So a frozen file system makes the process unkillable until it thaws.

The way out is to make the flush belong to another process. I want a second entry point, SyncFilesApart, that forks a process to do the walk while the calling thread waits for its result. Waiting on another process is an ordinary interruptible wait, so this process can end while the child's fsync goes on alone. The fork comes from a process with many threads, so the child must stay away from the allocator and sanitizer locks. It should make raw syscalls only, read plain arrays laid out before the fork, and write per-file results into shared memory. It should close inherited descriptors and point its standard ones at /dev/null. If no process can be forked, it falls back to syncing in place. If the child dies before its walk is whole, every file not known to be on disk is reported as left, with ECHILD. I could instead keep a sync thread and detach it, but that still holds the exit, so it solves nothing.

Then the telemetry stop switches its beside-the-stop sync to the apart version. Stop should gather the paths it left unsynced while keeping, and hand them to SyncBesideTheStop before onKept. That way a stop that waits for the syncs after its keep finds this one. The header comments for Stop and KeepForStop should say the sync runs beside the teardown in a process of its own.

In the tests, the existing checks for SyncFiles should run against both functions with identical expectations. Synced count is 3 when one of three files is gone, and an empty list succeeds. The path under a regular file fails with ENOTDIR, synced 1 and only that path left. The low-open-file-limit test should run with 256 and with 3 free descriptors for each function. That checks the child walks one file at a time too. Its failure case should give ENOTDIR, 100 synced and the bad path alone left, for both.

The new behaviour needs its own test. As root, in a private mount namespace, I lay a loop ext4 image inside another loop ext4 mounted on outer. Writing kept files into the inner one and freezing the outer with FIFREEZE makes the inner's flush block. An agent process starts SyncFilesApart on a detached thread and polls /proc for any thread of itself or its children in state D. It waits until that state has held for 200 ms, or 5 seconds pass, so it does not mistake a brief page read for the stall. Then it writes to a pipe and exits. The parent times how long the agent takes to be reaped, bounded by a 5-second thaw, then thaws and unmounts. It sets itself as child subreaper so the orphaned sync process is reaped here before the lab goes.

The test expects "ended with status 0" within 2000 ms, leaving room for slow sanitizer builds. Without a mount namespace or loop devices it skips, reporting the reason over the pipe.